When a named disk is checked with a mirror in play, it is not read the way every other disk is. Its signature is read raw and compared on its own. Its LUN status and GUID are queried directly rather than through the view's per-device knowledge. The other path instead reads the named disk's identity as the sole-carrier check does: its signature, plus path state when that matches. Because the two paths can disagree about the same disk, a mirror-case decision may not match a non-mirror decision. Both cases should read and judge the named disk the same way, and reuse what is known per device under the current listing.

Today `check_named_disk` splits on `mirror_ok`. In the mirror case it calls `hm_disk_view_whole(path)`, asks `g_disk_ops.is_zel_lun` and `g_disk_ops.scsi_guid` directly, and reads the signature with `g_disk_ops.signature`. It then calls `hm_disk_view_alone`, whose `reread` helper goes through `read_identity` and keeps the result. The non-mirror case goes through `hm_disk_view_sole_carrier`. Its rereads go through `identity_for(p, listing, guid)`, and it hands the named disk's text back in `named` so the caller can compare it with the primary GUID. So the mirror case compares a bare signature, while the other case compares the full identity `identity_for` builds, using listing-keyed facts that do not change. That difference is the problem.

I want `hm_disk_view_alone` to read identities exactly as `hm_disk_view_sole_carrier` does. It should take an optional listing and return the named disk's text, so the caller's single `named != guid` comparison serves both cases. The inline lambda in `hm_disk_view_sole_carrier` already does stamp, `identity_for`, keep. I will lift it into a shared helper placed after `ask_current`. That needs a forward declaration of `identity_for`, which is defined further down. The old `reread` then has no users and goes.

In `hm_disk_view_alone` I read the path itself first with that helper, store it in `named`, and pass it to `alone_now` as the path's text. This mirrors how `sole_carrier` passes `named`, so the path is not read twice. The 4th-argument form of `alone_now` already exists in the `sole_carrier` call, so it should fit. `named` and `other` are cleared up front, so the early return on an empty guid leaves nothing stale. I would rather extend `hm_disk_view_alone` than route the mirror case through `sole_carrier`. `sole_carrier` needs a full `hm_disk_set` and the request's received time, and the mirror case works from a current view instead.

The listing has to come from somewhere in the mirror case. I will let `hm_disk_view_whole` return the listing it was checked under. `ask_current` gains an out parameter that is filled only when `block_listing` succeeds. `hm_disk_view_whole` clears the output first, so an empty listing means none was read. The caller then sets `disks.listed` from non-emptiness and passes `nullptr` when there is none. With a listing available, both cases can use `hm_disk_view_lun` and a view-backed GUID lookup instead of raw ops. The header gets default arguments so other callers keep compiling. One thing to keep in mind is that `hm_disk_view_alone` runs its own `ask_current` without capturing a listing. The listing passed in is the earlier one, which is probably fine for facts that stay fixed while a device exists, but it still needs a look.

Tests should cover these points:
- A mirrored named disk whose bare signature matches but whose full identity differs is now rejected, as the non-mirror case rejects it.
- A second carrier of the GUID is still reported in `other`.
- A failed block listing still works, with the listing left empty and no cached facts used.
- A mirror LUN whose GUID matches the mirror's GUID, taken through the view, still passes.
- A descriptor shortage in the mirror case surfaces as the "descriptors ran short" reason. This only holds if `hm_disk_view_alone` can now return a negative value, which I should confirm.